When the X server goes away during a guarded call, our handling only covers failures the X library itself reports. The GL driver also talks to the server directly, and on a lost connection it reads the empty answer as a reply and segfaults, so the whole process crashes instead of reporting a lost display. A fault inside a guarded call, after the server has hung up, should count as that loss and leave the call the same way the X library's error does. Any other fault must still end the process as it does today.

Today the only way out of a guarded call is `OnIOError`. When the X library reports a fatal I/O error and this thread has a `t_Jump`, it calls `NoteLoss` and does a `siglongjmp` back to the guard. It also keeps the abandoned frames when `VORN_KEEP_ABANDONED_FRAMES` is set. `NoteLoss` does three things: it records the cause with a compare-exchange, names the display under `g_NameMutex` using `DisplayString`, and sets `g_Lost`. `ServerReachable` polls the watched connection for `POLLRDHUP`/`POLLHUP`/`POLLERR` and calls `NoteLoss` when it sees a hang-up. A SIGSEGV raised by the driver's own code never reaches any of this.

I plan to install a SIGSEGV handler with `SA_SIGINFO`, in the same `call_once` that sets the I/O error handler. It treats a fault as the loss only when three things hold: this thread is inside a guarded call, we are still the process that installed it (`g_Process`, so a forked child is not confused), and the display is already known lost or the watched connection has hung up. The hang-up test must not become a guess. A fault while the server is still answering is a real bug and has to stay fatal. That is why I don't catch every fault inside a guarded call.

The hard part is that the handler runs in signal context. `NoteLoss` takes a mutex and calls into Xlib, so it cannot be used there. I will split it. `MarkLost` only touches atomics. `NameDisplay` takes the lock and is called ahead of time. `WatchDisplayLoss` names the watched display with replace. `EndDisplayWatch` clears the name. `NoteLoss` keeps the first display it meets when no name is set. `NameDisplay` returns early once `g_Lost` is set, so the name freezes at the moment of loss. With the name set in advance, `ServerReachable` can call `MarkLost` directly. The hang-up poll moves into its own function, which both `ServerReachable` and the fault handler use. `poll` is async-signal-safe. The jump-out code, including the frame keeping, moves into a shared `LeaveGuardedCall` so both exits behave the same. I use `SA_NODEFER` so SIGSEGV is not left blocked after jumping out of the handler.

A fault that is not ours must behave as if the handler were not there. I save the previous action. If it was an `SA_SIGINFO` handler, I call its `sa_sigaction`. If it was a plain handler other than `SIG_DFL` or `SIG_IGN`, I call that. Otherwise I reset SIGSEGV to the default and return. The faulting instruction then runs again and kills the process normally, with the usual signal status and core. Treating a saved `SIG_IGN` the same way avoids re-faulting forever.

A few edges still need checking. The handler reads `t_Jump`, a thread-local, from the faulting thread, which is the thread that holds it. If another component installs its own SIGSEGV handler later, ours is bypassed, so I should check what in the project installs one. Crash reporters and sanitizers in particular might.

For tests I need a row in the loss-inside-a-call table that stands in for the driver. It waits for the connection to report `POLLRDHUP`, then writes to a `PROT_NONE` page, and `CallServer` must report the loss. The other side matters just as much: the same fault with the server still running must end the process. That test has to run in a separate process and must show neither the code after the fault nor a passed result.